When Dosewright cannot fully write a run line to Dosewright.csv or Dosewright.log (a full disk, a file size limit), it reports the failure but can leave a partial line in the file. A later run then writes after that fragment, which corrupts the record of changes. Also, when the patient table fails to read, the line silently names no patient, exactly as if the patient were just missing, and the run ends as if all went well. A failed write should leave no partial line. A failing patient table should stop the run with its error code.

Today `WriteRunLines` writes the CSV line and then the log line, each with `fwrite` followed by `fflush`. On failure it shows the error box and returns false. Nothing undoes what part of the line the file did take. A short `fwrite`, or an `fflush` that fails partway, leaves the file ending in a fragment. A later append lands right after it, and the result is a malformed CSV row or a run-on log sentence. `PatientReference` has a similar gap. It returns the empty text whenever `fspos` is not an exact match or `fsget` returns zero or less. So a negative record-manager status, such as the `kErrNotATable` that positioning now returns for a damaged key width, looks the same as a patient who is simply absent.

For the write, I want each line to be all-or-nothing. I'll put this in a small helper that does three things. It records the file's on-disk size before writing, using a new platform call built on `fstat`. It then writes and flushes. If that fails, it captures `errno` at once, because the cleanup may change it, and cuts the file back to the recorded size. The size taken from disk ignores anything the stream still buffers. That is acceptable here because every earlier line was flushed, so at a line start the buffer should be empty and the disk size is the true end. The cut-back call seeks to the end so the stream tries its buffer once more, clears the error flag, truncates with `ftruncate`, and repositions at the new end. If the size could not be read, I skip the cut rather than truncate to a wrong length. I considered checking free space in advance, but that can't promise the write succeeds, and it says nothing about size limits. Undoing the write after the fact covers every cause.

The error code changes with this. The old code carried `csvError` separately and read `errno` again while formatting the message. Now one `error` value, set by whichever write failed, goes into the message. The text and the choice between Dosewright.csv and Dosewright.log stay as they were.

For the patient, `PatientReference` gets an out parameter, `failure`. It stays 0 for a non-exact match or a zero read. It takes the negative status when `fspos` or `fsget` reports one. I still write the lines even when the patient lookup failed, because the medication change has already been made and must be described, just without its patient. Only after both lines are safely written do I show "Failure reading the patient table" with the code and return false, so the run stops. If a line write fails as well, the write failure takes priority and is reported instead. The header comment on `WriteRunLines` needs updating to say that false also means the patient table failed.

For edge cases: if the CSV line fails, the log line is never attempted, so only the CSV file needs trimming. If the CSV line succeeds and the log line fails, the CSV line stays. That matches the old order, where the message names the log file. Cutting back can fail too. That is probably tolerable, since the run is already stopping with an error.

Tests should pin down the following. Under a file size limit, a failed write leaves the file exactly as long as before, and the reported code is the write's own `errno`. A missing patient yields an empty reference and a true result. A patient table that returns a negative status produces both lines with no patient, shows the patient-table message with that code, and returns false.